Disassembling a large Mach-O image pushes every literal byte of a section into the instruction program one at a time. That costs a record per byte, which is several times the size of the data itself, and it is slow. Literal stretches between rel32 locations should reach the program as whole runs, and the emitted program must stay byte-for-byte equivalent.

Today the loop in `EmitSectionRegion` walks each offset from `startOffset` to `endOffset`. If the rel32 cursor matches the current RVA, it reads the displacement, finds or makes a label, pushes a rel32 and steps by 4. Otherwise it calls `PushByte` for that single byte. The shared `EmitBytes` helper is moving to a single `PushByteRun` call, so the plan is to track where the current unpushed literal stretch begins. Before each rel32 I flush it with `EmitBytes(literal, p)`, and I flush it again at the end. After a rel32, the literal start moves past the 4 displacement bytes.

To keep the loop from still crawling byte by byte through literals, the else branch jumps ahead. When it runs, the cursor already stands above `r`. So the jump goes to the nearer of the section end and `m_rel32[cursor] - r`, and both values are positive, which keeps progress guaranteed. The existing checks stay as they are: the cursor skip for entries below `r`, and the refusal of a displacement that straddles the end of the section. Tests should check that the emitted program equals the old per-byte output, including a region with no locations, a location at the very first byte, and adjacent locations that produce empty runs. Whether an empty run is harmless in `PushByteRun` still needs a look.